The Qt message box port only supports warning, exclamation and question icons, and either an OK button alone or Yes/No buttons. The new installer menu needs informational notices and OK/Cancel confirmations. Without them, the user cannot back out of an installer step.

Today QtMessagePort::ShowMessage maps each MessageIcon to a QMessageBox icon, with kNone setting none. It then handles MessageButtons::kYesNo specially, with Yes as the default and No on escape, returning kIdYes or kIdNo. Every other case falls through to a plain OK box. The shared header is gaining kInformation and kOkCancel. If the Qt side ignores them, an information request silently shows no icon, and an OK/Cancel request shows only OK. Worse, that box returns whatever the fall-through returns, so the caller can never see a cancel.

I am mirroring the existing Yes/No branch rather than building a general button table. There are only three shapes, and each is clearest written out. OK is the default and Cancel the escape button, so closing the window counts as cancel and returns kIdCancel. Anything but OK maps to kIdCancel, matching how No is treated. The scripted test port probably needs the same cases. A test should pin down that Escape yields kIdCancel.